Several brol_string test files each define their own small wrapper that initialises and destroys a string. The copies differ: some take a const char*, one takes a std::string, and the text getter is called get() in some and missing in others. There should be one shared helper, so the tests stay consistent and easier to maintain.

Right now each string test file defines its own anonymous-namespace str struct deriving from brol_string. The constructor calls init() or init_from(), the destructor calls destroy(), and copying is deleted. The copies have drifted. The charset tests build from a std::string and read with get(). The stream tests build from a const char* and also use get(). Two other files have no getter at all. Whoever writes the next test copies one of these by hand. I will put a single owned_string in brol_test, next to the existing allocation-failure helper in this shared test header. It needs both explicit constructors, the const char* one and the std::string one, so that every current use still compiles. It also includes brol_string.h. I considered keeping the wrappers per file and only adding an alias, but that leaves the duplicate destroy logic in every file.

The getter needs a single name. I am choosing s(), matching the one file with a getter that already uses that name. That means every get() call in the charset and stream tests must be renamed. Each file then reduces to an alias, using str = brol_test::owned_string, so the bodies of the tests barely change. Copy construction and assignment stay deleted, which prevents a double destroy. The two explicit constructors do not conflict: a string literal picks the const char* one, and a std::string picks the other. No new test is needed. The existing suites compiling and passing unchanged is the check.